On the fast (float) path, every raster pipeline's shaders read per-draw transforms, even for draws that have no transform buffer. Draws that aren't moved pay for work they don't need. Pipelines for unmoved draws on the fast path should skip reading transforms. The exact path should keep reading them wherever they are given.

Today `Pipelines::make` builds one pipeline per descriptor, colour-attachment count and primitive kind. `GpuPipeline::variants` is indexed only by those two. So a single pipeline serves draws with and without a transform buffer, and its shaders must always be ready to read transforms. I want the fast path to specialise on whether the draw is moved. I'm doing that with one more specialization constant (id 7, a 32-bit flag after the float cue coefficients) rather than separate shader modules. That reuses the existing specialization machinery and keeps one SPIR-V per stage. `make` takes a `moved` argument. The variants table gains a third dimension of two, and `release` has to walk it.

At draw time a draw is moved when it is a `DrawCommand` whose `orv_transform_buffer` isn't the null BufferId. Geodesic draws count as unmoved. `variant` forces moved to false on the exact path, so the exact path builds a single pipeline that still reads transforms when given. The instanced draw site needs the same rule. The shaders probably need to honour constant 7 and should be checked. A test should pin down that fast-path moved and unmoved draws both render correctly, and that the exact path's output doesn't change.